Several lines across the server sources and the tests run past the line length the project's formatter now expects, and a few statements are wrapped in ways the formatter would lay out differently. I want all of these files to match the formatter's output exactly, so formatting checks pass and future edits don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

This is pure layout work. In the registration code, the RegSetValueExW call in setString and the single-statement if in unregisterServer that calls RegDeleteTreeW sit on long lines. Meanwhile the RegCreateKeyExW call in create is already wrapped, but with a break the formatter would place differently. The tests and the test helper that loads the server library have the same kinds of long lines: EXPECT_EQ and ASSERT_EQ calls, reinterpret_cast chains around GetProcAddress, and a std::transform lambda. The cause is probably a narrower column limit in the formatter settings, which existing code was never reflowed to. I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift from the tool's choices, such as packing KEY_ALL_ACCESS onto the first line of the RegCreateKeyExW call, and the check would still complain.

The main risk is an accidental semantic change, so I'll review the reflowed statements. Unbraced if bodies that move to their own line still bind to the same condition. The stream message after EXPECT_TRUE still attaches to that assertion. Macro arguments split across lines keep their order. Nothing about registry keys, MFT registration or class factory behaviour changes, so no new test is needed. The existing registration and server tests should pass unchanged, and a format check run over these files is what pins the result.